Some math tests assert things that are not the behaviour under test, which makes them brittle. The VornVector3 arithmetic test also insists that dividing by 3 differs bitwise from true division, which is a fact about float rounding, not about the vector. The rotation-builder test carries a standalone single-axis check and pins how one negative angle in the shift-based RotationXYZ lines up with a different angle in the division-based one. Trim these so each test checks only its real contract.

In ArithmeticInThreeAndTwoDimensions the real contract is that VornVector3 / 3.0f multiplies by the reciprocal; ExpectVector with 5.0f * inv already pins that bit for bit. The extra EXPECT_NE comparing Bits(5.0f / 3.0f) with Bits(q.x) only asserts that those two float expressions round differently. That is a property of IEEE arithmetic for this operand, not of our code, and it adds nothing the exact-match check doesn't already say, so I drop it.

In ThreeAngleAxisAndQuaternionBuildersTurnTheOtherWay, the opening ExpectMatrixNear between RotationZ(-3000) and RotationXYZ(0, 0, 3000) is a special case of the product check that follows, which builds Rz(-az)·Ry(-ay)·Rx(-ax) and compares it against the three-angle builder. Once it goes, the z matrix has no other use and leaves the declaration. Near the end, the loop over angles such as 0, 2, 7, 4097, 65535, -4 and -30000 pins where shift and division agree, and the EXPECT_FALSE for -3 records that they can differ. The further claim that shift's result for -3 matches the division variant at -4 pins an exact rounding coincidence of the shift path for negative angles. If that table lookup is ever adjusted, the test would fail for a reason nobody cares about, so I remove it and keep the agreement loop and the single known-difference case.

Nothing in the builders themselves changes. The assertions that remain still cover reciprocal division, the transposed three-axis composition, and bit-level shift/division agreement over the sampled angles. I'm keeping other suites to the same rule of asserting contracts, not incidental details.